The test file that builds LOD text for the mesh tests assembles its own header, vertex block and surface block in `lod_text`. The shared test-support helper already writes this same layout. So there are two builders of the format that can drift apart. I want `lod_text` to produce its text through the shared helper, including when a header word other than "LODShape" is given, so the layout lives in one place.

Right now `lod_text` concatenates the whole file by hand. It writes "1 ", the word, "1", the distance "100.000000", the vertex count, one line per vertex that cycles through three fixed patterns, the surface count, and one "0888 …" surface line per triangle start. Every line ends in "\n". The shared `test_support::lod_file` builds exactly this shape from vertex and surface line vectors with a chosen line ending, but it hard-codes "LODShape" in the header. That is probably why `lod_text` never used it: the `word` parameter exists so tests can feed a wrong header word.

Rather than keep the duplicate or special-case the word outside the helper, I'll give test support a word-taking variant, `lod_file_with_word`, and make `lod_file` forward to it with "LODShape". `lod_text` then only collects the vertex and surface strings without line endings and hands them over with `test_support::LF`, and it needs the "lod_files.h" include. The output must stay byte-identical. The counts come from the vector sizes, which match the old `vertices` and `triangle_starts.size()`, and the distance string is passed unchanged. The existing tests that use `lod_text`, including those with a non-default word or texture index, should keep passing unchanged and so pin this down. The existing `lod_file` callers should also still see "LODShape".